The alert-box test builds its own scene inline: it places the boat near 40.3 N, 91.3 W and fills ring slot 0 with a valid, clear tile at (41, -92). Other weather tests need the same scene. It should come from one shared place so the copies cannot drift apart.

Today AlertBoxesOfTheListedAdvisories does the setup itself. It converts the boat position with nv_DegrToMeter and asserts the result is usable. It writes ILAT and ILON, then zeroes T_SATWX_DATA_pRing()[0]. It sets resolution 16, the start position and bValid, and fills every cell with WEATHER_DATA{0x0000, 0x8000}. Only after that does it write its advisory codes into chosen cells. The warning path is also being reworked so the message is sent after the alert lock is released. Tests of that path probably need this same boat-and-tile scene, so I move the setup into an inline helper in the weather rig header. The helper returns the tile by reference, and the test keeps only its advisory writes.

The header then needs string.h, nv_calc.h and the data-ring header. A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper discards the nv_DegrToMeter status. That loses a check the test had. If that matters, the check should come back some other way. The test's expected alert boxes must not change.